The game-flow tests repeat ground that other tests already cover. One test deals from a showdown where the human, or every computer, is broke, and checks the "You lose!" or "You win!" message, the saved cash and the blank buttons. Its neighbour already checks that a game saved after it ended announces the result at start-up and deals nothing. The suite should keep one focused check per behaviour, so that a failure points at a single cause and the suite stays small enough to maintain.

The test DealEndsTheGameWhenTheHumanOrEveryComputerIsBroke runs game.deal() on two showdown states. In the first, the human has 0 chips and the computers have 1200 each. In the second, the human has 10, the computers have 0, and geek has -4. It expects the lose or win message, a saved "player" value of 0 and buttons "----". The test right after it, AGameSavedAfterItEndedSaysSoAtStartUpAndDealsNothing, walks tuples of human and computer cash with the expected message, including a 0 against 1200 case and an INT32_MIN case. The end-of-game messages and blank buttons are therefore pinned there, through the start-up path rather than the deal path.

My plan is to drop the deal-time test as overlapping. This fits the wider trim I am making across the suites: removing similar scenario tests from the hand-end, betting, eval and recording suites, and adding one binary-level test of --version and --help. Before deleting it I still need to confirm that some test reaches game over through deal() itself. Otherwise the branch that ends the game when the human is broke, or when every computer is broke, including a computer below zero like geek at -4, loses its only direct check. I also want to confirm that the save before the blinds is still covered. The test just above, DealSavesTheCashBeforeTheBlindsAndMovesThemOn, probably handles that. No production code changes for this file. After the deletion, the remaining tests should build and pass unchanged.